The update benchmark keeps all of its machinery to itself: spawning mb with a timed child, building a private program folder, writing the serial-run mb.ini for many lists, resetting and checking stored bars through the text store, and the median-based pair reporting. A second benchmark that times whole program runs would have to copy all of it. I want that machinery usable from other benchmark files. The update benchmark must set up the same folder and ini, time the same way, and report the same counters as before. Folders should also be able to hold any chosen set of plug-ins.

Right now this benchmark file does everything itself. RunChild uses posix_spawn to start a program with stdout and stderr sent to /dev/null and the working folder set. It waits with wait4 and reads CPU time from the rusage, and wall time from the steady clock. ProgramFolder copies mb and larchstore.so into a per-benchmark folder, and adds tarnfeed.so when withSource is set. StoreCommand dispatches to a static TextStorePlugin, which ResetBars and AllUpToDate use to write and inspect bars. Runs, Median and Report turn the timed pairs into counters. Today, WriteText and the loop that writes mb.ini for kLists lists of kTickersPerList tickers also live here. None of this is specific to the update case. The only update-specific parts are the stub server's /export handler, the finam.dat dictionary and the curl config.

The fix is to move the general parts into a shared header, program_runs.h, and include it from here. That lets the spawn, wait and fcntl headers, the environ declaration, cmath, fstream and the text store includes all leave this file. I could have kept the old helpers and only copied them elsewhere, but two copies of the timing code would drift apart, and the benchmark's point is that every program is measured the same way.

Three interfaces change as they move. The withSource boolean on ProgramFolder was only ever a choice of which plug-ins to copy, so it becomes an explicit list of files: update asks for larchstore.so and tarnfeed.so, while the silent-end folders "nothing" and "empty" ask for larchstore.so alone. The vector of (folder, ticker) pairs gets a name, StoredTickers, so the shared code and this class agree on it. ResetBars and AllUpTo take that list plus a date. For the reset I pass today_ - kNewBars, the last stored day. The shared helper has to lay out twenty bars ending on that day, as the inline version did, with flat prices of 10 and volume 100. AllUpTo has to keep comparing the floor of each ticker's Last against today_.

The ini writer, SerialRunIni, takes the folder, the list and ticker counts, the source and the platform. It fills the ticker list as it goes. It must write the same settings the old code wrote: request_delay=0, serial_get=1, update_back_day=0, a lists line, and per-list sections with dir, source, platform, time_frame=DAY, the text store's format name and tikers. Otherwise the timings stop being comparable with earlier ones.

The finam.dat dictionary is the fragile part. It used to number each ticker 1000 + l * kTickersPerList + t inside the same loop that created it. Now I build it afterwards from the filled list as 1000 + i, which gives the same codes only if SerialRunIni appends tickers list by list, in order. I will make sure it does. The /export handler finds a ticker by its em code, so a different order would silently send bars to the wrong ticker. mb.ini is now written before finam.dat, and the chmod to 0600 still follows both writes.

To check the move, the update benchmark should still find every ticker up to date after a timed mb run. Its counters (mb_s, floor_s, ratio and the CPU ones) should keep their names. It is also worth confirming that the generated mb.ini and finam.dat match what the old code produced for the same ticker counts. The silent-end benchmark should still run mb in folders without tarnfeed.so.